Every print to a file that ends the line builds a fresh copy of the whole text just to add the CRLF ending. For long strings or many prints this is wasted work. The file bytes and the "Disk full" and bad-mode handling should stay the same, without that copy.

In print_to_file, once the mode check passes, the code builds `bytes` as `text + "\r\n"` when lineEnd is set. It then adds that to `file->appended` in Append mode, or writes it with one fwrite and compares the count. The line ending is only two bytes, but the concatenation copies all of `text` each time. I want to keep a single static CRLF string and send it on its own. In Append mode I add `text` to `appended`, then the ending if lineEnd. Otherwise I fwrite `text`, and fwrite the ending only if that first write was complete.

Both failure paths must still end in the same place. A short first write skips the second, and a short write of either part sets `writeFailed` and reports ERR_DISK_FULL once. For an empty `text` I expect a zero-byte fwrite to return zero, so it should count as written, though I want to confirm that. A test should check that the file bytes match the old output, with and without lineEnd, in both modes. It should also check that a failed write still sets writeFailed and reports "Disk full" a single time.